When a ship is at rest, working out its course still fills every frame ahead with the same place, even though it never moves. Only the current frame should be stored for a resting ship, and every place that reads the ship's course should still see the right place and velocity at any frame it asks about.

Today coast() spends a pair of std::fill calls copying x and y across all ACE_PATH_FRAMES + 1 slots when the ship has no high byte. For a resting ship it keeps velocity only at [0], and the comment already says the velocities are read only of a moving ship. I am changing ShipPath so that at rest only frame 0 is stored. The arrays move to xs/ys/vxs/vys, and accessors x(m), y(m), vx(m) and vy(m) pick index 0 when moving is false. That way callers cannot index stale entries. The alternative would be to make each caller branch on moving, and that would spread the rule into every caller.

In this file, earliestMeeting reads ship.x[m] inside the moving branch and ship.x[k]/vx[k] for shotStartMoving. Both become accessor calls. Behaviour there is unchanged because those reads sit under ship.moving anyway. The other callers (listTargets, mustJump, bestAim, shotNowMeets) switch the same way. A test should check that a resting ship reports the same place for every m up to ACE_PATH_FRAMES. It should also check that a moving ship's course matches the old per-frame values.